The run state's fields use mixed, legacy-style names such as PayrollDate and MonthlyDepositor. The depositor and print choices are kept as "Y" strings or 1 integers and re-compared at every read. The wanted state reads in the project's snake_case style and holds yes/no choices as real booleans, so callers stop repeating string tests.

Right now PayrollYearOf reads state.PayrollDate and passes it through FormYear, DataText, ParseDecimal and RoundHalfEven. FromPage sets monthly_depositor and semiweekly_depositor on the filed-return source by comparing state.MonthlyDepositor and state.SemiweeklyDepositor against "Y". The same "Y" test shows up in ComputeForm941Page and in DialogJson, and the print flags are compared to 1. So each reader has to know how the value is encoded. I am renaming RunState's fields to snake_case and making the depositor and print fields bool. With that, this file just copies the flags across and reads payroll_date, and the year arithmetic stays as it is.

Other code has to move with this. The signature entries, the form page builders, the JSON dialog and PayrollYearOfHeading all get the new names. The golden tests now assign true instead of "Y". Anything that fills RunState from user input probably still needs a look, so that "Y" and other answers are turned into a bool in one place, and a lowercase "y" is a case to settle there. The existing golden reports should come out byte-for-byte the same, and that pins the change down.